The hour-by-hour replay only records which QSOs the plug-in refused and when counted QSOs fall, so the HTML page can't tell the operator much more. I want it to also list QSOs with UK/EI stations whose exchange doesn't end in a valid area code, so those lines show on the page as left out. I also want it to count how often the log changes band, and to give each hour a running total of QSOs and multipliers. Each counted QSO should carry its points and area district, so the per-band charts match the plug-in's scoring.

Right now `PlayHours` feeds QSOs to the plug-in through the `handUntil` lambda. A QSO for which `AddQso` returns 0 goes into `hours.refused`. Otherwise, if its `DupeKey` is new, only its time goes into `countedTimes`. Each hour row gets deltas (qsos, points, new DXCC, new areas) and the score, but no running totals. Nothing about an individual counted QSO survives the replay, so the page can't draw per-band multipliers from what was actually counted, and it can't flag a bad area code.

For the area check I take the received exchange, trim it, upper-case it, and keep its last two letters, since that is the area code the plug-in takes. If the worked prefix is UK/EI and those letters are not a valid code, the QSO gets a warning. This covers every QSO the plug-in accepted, dupes included, because the operator should hear about a bad exchange wherever it sits. Refused QSOs now `continue` early, so they add neither warnings nor band changes. Band changes compare each accepted QSO's band with the previous accepted one. I keep a pointer into `qsos` for that, which is fine because the vector isn't touched during the replay. I still need to check that `LastTwo` copes with an exchange shorter than two characters.

For per-QSO points, one option is to diff the plug-in's report after every QSO, but that means a report per QSO. Another is to copy the scoring formula here, which would drift. Instead I give `QsoPoints(CInfo, Station)` a home next to `TallyLog`, defined as `BasePoints` times `BandFactor(qso.band)`, and have `TallyLog` call it instead of caching a band factor per row. The replay then fills a small `CInfo` and a `Station` built from the placement: `isUkEiStation` and `ownContinent`. Scoring is the same function on both sides. That means moving the `ukEiStation` computation above the lambda. The counted record gets its area district only when the worked station is UK/EI and the code is valid.

Each hour row also gets `qsosSoFar` from the report's total QSOs, and `multipliersSoFar` as DXCC plus areas. These come straight from the plug-in's totals rather than my own sums. The new includes are probably for the ASCII helpers and for `CInfo`/`QsoPoints`. The page and the left-out grouping have to consume the warnings as their own group. The reasons now carry every line, not just the first, so callers switch to `lines.front()`.

The test should pin down several things. The grouping should have five groups: the replay's four reasons, then the area-code group holding the 2M0ZET line whose exchange ends in "zz". The dupe group should still hold two lines. The multipliers chart should leave out 160 m, where nothing was counted. I'd also want checks that the summed per-QSO points equal the report's total points, and that the band-change count and running totals match a small hand-worked log.